When another program (the seed tool or a second Druvon) changes the shared library, and a change made here first reads the library again, nodes of the open network can keep records from the library as it was before. Every node should find its device again after such a reload. A device that was logged out should leave its node, and a changed icon should show. Finding the same device again must not mark the document modified.

Today RelinkLibrary only looks at nodes whose libraryDevice is null and looks them up by configuredIdentity. Nodes that already point at a record keep that pointer. When the library is read again, those records are freed and replaced, so such nodes hold stale records, or records of devices another program logged out. The app header already has DeviceRemoved for single records, but a full reload needs its own notice. So I override a new LibraryReloading event. There I clear every node's libraryDevice and remember those nodes in m_heldRecords, a std::vector of const CConfigNode*, which needs the vector include and a forward declaration of CConfigNode. RelinkLibrary then takes that list with std::exchange.

A node that was held and finds its device again is not a network change, so only newly linked nodes that were not held set the modified flag. The views still update whenever anything was held, because pictures may differ. A held node whose device is gone stays unlinked. The test should cover three cases from another program: seed registration, log-out, and an icon change. In each, the FS-42 node's device's icon should be 5 after the registration, 35 after the icon change, and none after the log-out. Other library-events implementers, such as the test recorder, need the override too.